Bots judge their options by playing look-ahead copies of a battle, and those copies do all the text work of a battle people actually watch. They ask the commentator for remarks, lay out messages, rebuild the side-panel and buff description lines, and allocate new move records on the heap every move. Texts and lists are also copied whenever they are read. Nobody ever sees this output, so it only slows bot thinking. Look-ahead copies should skip it, and their battles must still unfold exactly like the real one. The visible battle must look and behave as it does now.

Today `makeCommentWithHype` asks the commentator for a remark whenever one exists and returns the string by value. `setMessage` runs `wrapText(text, 12, 662)` on every non-empty text. `setTimer` on timers 4, 5 and 6 rebuilds the teams' battle descriptions and the buff descriptions. `getBuffDescriptions` hands back a copy of the vector. `newMoveRecord` deletes the previous `GameMove`, shifts the current one back and allocates a fresh one. A clone made for look-ahead does all of this too, even though its output is thrown away.

I'll give the field one switch that says whether it composes text, and have `GameBattleEngine::setSimulation` turn it off whenever simulation is on. That keeps a single source of truth: a clone is already marked as a simulation, so its field follows without each caller checking the engine. With the switch off, a comment is cleared instead of composed, so no stale remark survives and the commentator draws nothing. `setMessage` still arms the message timer, and the other timers still count, so control flow in the copy matches the real battle. Only the comments, the wrapping and the description rebuilding are skipped. `makeComment`, `makeCommentWithHype` and `getBuffDescriptions` will return const references to what the field already holds. That means the test's `RecordingField` override must change signature.

For move records I'll keep two `GameMove` values inside the field and alternate between them. The record that is not current gets reset and becomes current, and the old current becomes previous. After `clearMoveRecords`, or in a fresh field, the current pointer is null, so record 0 is picked and previous stays null. The destructor stops deleting the pointers. Holding `GameMove` by value needs its full header instead of a forward declaration. I still need to confirm that `clone` leaves these pointers null rather than copying addresses that point into the source field's array. Other code also needs the same treatment: `startNewTurn` should skip building the battle descriptions, and the team getters could return references.

The tests should pin down that a cloned engine's field reports it is not composing text while the original field reports that it is. They should also check that a non-composing field returns an empty comment, that `setMessage` on such a field still starts the message timer, and that successive `newMoveRecord` calls leave previous holding the former current record's contents.